The map view's zoom-to-basin extent and the ground measurement pass each work out "the last finished area and the last finished stream" of a measure document on their own. The code is duplicated nearly word for word, including a private copy of the line-segment walk. If one copy changes, for example in how a line being traced is skipped or how a stream is told from an area, the map could frame a different basin than the one being measured. There should be one rule that both places use, with the same results as today.

Right now basinExtent in the map view has its own anonymous-namespace lineSegments. For finished line k it gathers the segments from lineStart[k] up to the next line's start minus one, or up to segmentIndex for the last line. It returns nothing if any segment is missing from line1, and nothing for the line under trace while the mode is AreaBoundary or StreamLine. basinExtent then walks k downward from min(lineNumber, kLineStarts - 1) and keeps the first area and the first stream it finds. It tells them apart by whether the first segment's colour is kStreamColor. groundBasin in the measure code does exactly the same walk with its own lineSegments.

I'll take that walk out of groundBasin and put it in a public lastBasinLines in the ground measurement header. It returns a small struct holding the area and stream segment lists, and both groundBasin and basinExtent unpack it with structured bindings. That lets me delete the map view's private lineSegments and include the header. The other option was exporting lineSegments and leaving each caller with its own loop. That would still duplicate the part that picks a kind by colour and keeps only the newest one, which is the part most likely to drift.

The behaviour must not change. basinExtent still returns nullopt when no area is found. A test should build a document with several areas and streams and one line being traced, then check that both the extent and the ground figures use the same last finished area and stream. It should also check that a line with a missing segment is skipped in favour of an older one, and that the clamp at kLineStarts - 1 holds.